The paging load driver and the relay load driver each carry their own copy of the same connect loop. That loop keeps at most four connections waiting for their greeting at a time, because the listener backlog is 5, then polls each one until the greeting arrives and hands the connection on. The two copies already differ slightly in how they open the socket and check for failure. I want this greeted-connection logic to live in one shared place that both drivers use, so the backlog rule and the failure handling cannot drift apart between them.

At present `Connect` in this driver builds a `pending` vector of `TRelayClient`s. It never lets that vector grow past 4. It polls the first entry with a 5 ms timeout and the rest with zero. It pumps each client and fails with "a viewer was closed before its greeting" if the client ends early. Once `kGreetingSize` bytes are unread, it takes them, and only then does the viewer-specific work: send a `UserInfo`, register the client with epoll using edge-triggered IN/OUT, push a `TViewer`, and `Drain` it. The relay driver does the same thing, except that it connects with `ConnectLoopback`, does not check `Connected()` itself, and also calls `DiscardInput(true)` and may append a `WaitForGame` to what it sends.

I plan to move the generic part into a shared helper, `load::ConnectGreeted`. It takes a name label, the port, the count, and a callback. The callback receives an already-greeted `std::unique_ptr<TRelayClient>`, with the greeting probably consumed by the helper, since neither callback calls `Take` any more. I am choosing a callback rather than having the helper return a vector of clients. Each viewer's `UserInfo` name comes from `viewers_.size()`, and each viewer is drained as soon as it is registered, so handing viewers over one at a time keeps that order and timing. Returning a batch would delay draining and could let send buffers back up.

The label appears to exist so that failure messages can name the driver. I still need to check how the helper reports a failed connect, because this driver used to call `Fail("connect")` itself. A test should confirm three things: that `Connect(n)` replies with the full viewer count, that the viewer names run in sequence, and that a count above 4 finishes without any connect being dropped.